The test harness that starts the server as a child process can't show how the server behaves when its log reader goes away. The child inherits whatever signals the test runner ignores or blocks. If the runner ignores SIGPIPE, a closed pipe looks harmless in tests even though it would not be harmless from a login shell. Tests also need a way to drop the child's output reader partway through a run, and a way to send request bodies with a content type other than JSON.

Right now ChildProcess forks and execs with the parent's signal state unchanged. Exec keeps ignored signals ignored and leaves the mask as it is. So a runner that ignores SIGPIPE, or blocks something like SIGHUP, quietly changes what the server does under test. In the forked child, before the dup2 calls, I'll reset every signal from 1 up to but not including NSIG to SIG_DFL and set an empty mask with sigprocmask. That way the child always starts as if launched from a shell. The header comment should say this as part of the contract. The alternative is resetting only SIGPIPE, but a blocked or ignored SIGHUP would skew the new hang-up stop test in the same way, so resetting everything covers both.

To simulate a log reader dying, close_output closes this side of both the stdout and stderr pipes and sets the descriptors to -1. That way wait(), which reads the rest of the output, probably has to handle a closed side, and that needs a look. The child's next write then meets a pipe with no reader.

http_request today hardcodes application/json whenever there is a body. It gains a content_type parameter that defaults to application/json, so existing callers stay unchanged while tests can upload other bodies, probably blobs.

Tests should confirm the server survives or stops cleanly after close_output, and that SIGHUP ends in an orderly stop that keeps data registered before the stop.